The lighting sources no longer look like the formatter's output. In the channel-to-colour code, each `switch` case in `ApplyRole` crams its assignments and `break` onto one line. The `Percent` ternary is wrapped by hand at an odd point. The tests, the light-cell struct comments and the command-line helpers have the same drift. Running the formatter today produces a large unrelated churn in whatever file someone next touches, and that hides real changes in review. I want these files brought back to the formatter's style with no change in behaviour, so future edits show only what they mean.

Right now `ApplyRole` maps each channel role onto the `TMix`. Red, green, blue and white set their component. Yellow, magenta and cyan set the complementary component to `255 - v`. Those seven colour roles clear `DimmerMode`. Dimmer sets `Level` and turns `DimmerMode` on. Brightness sets `Level` and leaves the mode alone. Unknown roles do nothing. Each case is written as one packed line. `Percent` takes `BarLevel * 100.0` for a bar graph and `Level * 100.0 / 255.0` otherwise. It then rounds half up and clamps the result to 0..100. None of that logic is wrong. The problem is only layout: the formatter wants one statement per line in each case, and it wants the ternary to fall to the next line after the `=` as a single expression.

I could hand-edit only the lines that bother me, but that just moves the next formatter churn to someone else's change. So I run the formatter over the affected files together: this one, the parameterised test tables, the struct with its trailing comments, and the CLI helpers. The wrap width looks to be about 100 columns. That width decides where the `MixCase` and `LevelTextCase` initialisers and the long function signatures break. The edge I care about is that no token moves between cases or operands. In particular, the complement roles must still write `255 - v` into the opposite channel, `RoleBrightness` must still not touch `DimmerMode`, and the `default` must still just break.

Since nothing is meant to behave differently, the existing tests are the check. The mix cases cover dimmer-last-wins, dimmer-first-ignored, brightness keeping colours, later channels overriding and unknown roles. The level-text cases cover a bar showing its fill and rounding such as 0.125 to "13". All of them should pass unchanged. A formatter run in check mode over these files should then report nothing.